When a step of a window's printout fails, the printout still goes on with the later steps and comes out partial, with rows or headings missing. A printout should be whole or nothing. After the first failure, nothing more should be drawn, what was already drawn should be thrown away, and the failure should still be reported once at the end.

Today PrintoutSteps runs every step it is given and catches each one's failure. A PrintFileFailure records its description only when nothing has been told yet. Any other std::exception just sets failed_. Nothing stops the later steps, so they keep drawing onto the same document, and the result is a printout with holes in it. I want the call operator to return false right away once failed() holds. That way a failure anywhere ends the printout, which matches the new runCommand approach StockDetailWindow now uses for its printout. Because of that early return, a PrintFileFailure can only arrive while told_ is still empty, so the guard on told_ can go.

A failed step also leaves a half-drawn document behind, so I add a private static discard() and call it on every failure. The next printout then starts on a fresh document. Its body still needs to be written wherever this class is defined. I'll probably want a test that runs a failing step and then a later one, and checks three things: the later step never runs, its call returns false, and the first told text is the one tell() reports.